The file-list benchmark only measures one case: opening a folder of 1,000 files in list mode, with a goal of 100 ms. It says nothing about folders ten times larger, about sorting the list by clicking a column header, or about how long the list's timer takes to fill in every remaining row while the user waits. We want figures for all of these. Showing 10,000 files should take within 100 ms, sorting 10,000 within 50 ms, and filling every row of 1,000 files within 2 s. Without them, a slowdown in large folders, in sorting or in the background examination would go unnoticed.

Today `BM_File_List_1000` does everything inline. It sets device 14, makes a folder of `List_Files` files, of which the first `List_Crypto_Files` are enciphered, and builds a `T_Program` with list mode and the folder path in `Save_Params[14]`. It shows the main window, waits until it is exposed, and finds the `T_FileList`. Each iteration then times `Show_List` plus a repaint, and afterwards, untimed, checks the row count and cancels. Every new scenario I want needs the same setup, so copying it three times is the wrong path.

I'll pull that setup into a small helper class that owns the program through a `unique_ptr`. It will make the window visible, expose the list, and offer a show step (Show_List, repaint, row-count check) and a leave step (cancel, process events). Folder size becomes a parameter taken from `state.range(0)`. Each size gets its own subfolder, named with the count, so the 1,000 and 10,000 folders don't collide and each is made only once per run. The fixed enciphered count no longer scales, so I'll express it per thousand. Files whose index modulo 1,000 is below 50 are enciphered, which keeps 1,000 files identical to before and gives a 10,000-file folder ten evenly spread blocks.

The shown benchmark becomes one function registered with Arg(1000) and Arg(10000). That renames the reported entries to `File_List_Shown/1000` and `/10000`, so the summary lookups must change with it, and I'll add a line for the 10,000 case against the same 100 ms goal.

For sorting I want the order alone. After the first show I stop `TimerTestListConfig` and drain events, so that background examination doesn't land inside timed iterations. Each iteration is then `ListFileConfigColumnClick(3)` followed by a repaint. Column 3 is the file name column, the same one the file-list test clicks for name order. Clicking repeatedly probably flips the sort direction each time, which is fine because both directions cost the same.

The all-rows benchmark is different in kind. It has to let the real event loop run, so after showing the list I spin `processEvents(WaitForMoreEvents)` until the timer is no longer active. That relies on the timer stopping itself once the last row is examined, which is the behaviour the test's changed comments now describe. If any path left the timer running with nothing to do, this loop would hang, and that is worth checking. Untimed, I verify that every `Items()` entry is `State_Examined`. This run takes up to seconds, so it gets its own registration with one iteration, three repetitions and millisecond units, instead of the shared nine repetitions in microseconds. The 10,000-file variant is left out for now.

Edge cases: if the folder can't be made, the constructor skips with an error and leaves the list pointer null. Every benchmark checks `Ready()` before touching the list. The settings file is shared in the work directory, as it was before. The header comment has to name the new goals: 100 ms for showing, 50 ms for sorting and 2 s for filling. I also need to include `<QTimer>` for `isActive`/`stop` and `<memory>` for the pointer. The row-count check and the every-row-examined check are the correctness guards that keep these timings honest.